Two benchmark programs each carry their own copy of the code that pins the process to the first CPU it is allowed to run on. The copies have already drifted: one reports a failed affinity call, the other silently exits. Both should pin the same way.

Right now main reads the allowed mask with sched_getaffinity. It scans up to CPU_SETSIZE for the first set bit and builds a one-CPU mask for sched_setaffinity. It returns 1 if either call fails and keeps cpu for the "one core (cpu %d)" header. The other benchmark does the same thing, except that it calls perror when sched_setaffinity fails. Copies like this keep drifting, so I'm moving the logic into a shared header, one_core.hpp, as pin_to_first_allowed_cpu. It returns std::optional<int>, so a single value carries both the chosen CPU and whether pinning worked.

At each call site, main still returns 1 when there is no value, and still prints the same cpu. I need to check two things. First, whether the helper should keep the perror diagnostic, so the second program doesn't lose it. Second, whether this file already gets <optional> through its includes. The helper has to keep the scan's bound: it stops at CPU_SETSIZE. A test should check that the returned CPU is in the original allowed set. It should also check that afterwards the affinity mask holds exactly that one CPU.